Building a study sequence needs the circle diagram's current geometry, because II–V–I patterns store rounded diagram point coordinates per note. This ties sequence building to the drawing layout. Building should depend only on settings and study data. Each note should record which ring of the diagram it belongs to, and the display should place the point.

Right now BuildSequenceForSelection takes a const CircleGeometry&. It passes it through BuildForStudyType into BuildIIVIPattern and BuildIIVIChord. There, ChordPlace carries a pair of circle_sets indices (ringX, ringY), and RingPoint rounds the geometry value for the pitch class with RoundHalfEven. Because of that, StudyState keeps a default CircleGeometry, and the tests build one that is never meaningfully set. So the sequence depends on geometry it does not really need. The chord only decides which ring a note belongs to: II is inner, V is middle, I and I-again are outer.

I'll make ChordPlace hold a small ring value (circle_ring::Inner, Middle, Outer) and store that per note instead of coordinates. That probably means the PlaySequence fields change too, and the renderer has to resolve a ring plus a pitch class to a point. I still need to look at that code. Then I drop the circle parameter everywhere, along with the includes, the StudyState member and the test fixtures. I'll also update the ClearSequence comment to say "circle rings." Tests should check that each II–V–I note gets the right ring for its chord.